The Recent File entries in the kid frame's menu should show only each file's own name. A file recorded with a Windows-style path such as C:\kids\mia.brk currently appears with its whole path, because only forward slashes count as folder separators. That makes the list long and confusing. Ampersands in names must still display literally.

Right now `CMenu::ShowRecentFiles` trims each entry with `ReverseFind('/')`. A path that uses backslashes has no forward slash, so the whole string becomes the label. The name is taken after that slash, and each `&` is doubled so it is not read as the item's key; that doubling should stay. I'll search the full string with `find_last_of("/\\")` so either separator marks the folder boundary, and fall back to the whole string when neither is found. Normalising the stored paths instead would change what `GetRecentFiles` hands back to other callers, so I'd rather not.

The test should load menu 2, which has an `ID_FILE_MRU_FILE1` slot. It should add a backslash path to the front of the list, run `UpdateCommandUI`, and expect "&1 mia.brk". The older "b&c.brk" entry then shifts to the third slot as "&3 b&&c.brk". Afterwards I'll reload with `LoadStdProfileSettings(4)` so the later `CCmdUI` checks see the list they expect. A missing menu should fail loudly rather than skip the check.